When a single upgrade finishes, the line for it in the upgrade log is written only after the finished-run banner has been acknowledged with Enter. If someone switches the PC off while that banner is up, the run happened but the log has no trace of it. That breaks later skipping of targets that are already done. The record should be in the log as soon as the run ends. Logging failures must still never delay the run or change its result.

Right now OnStartUpgrade takes the start time, runs the job through RunUpgradeWithWindow, and only after that returns does it build the record. It calls StartRunRecord, fills in the time, then either FinishRunRecord from run.Outcome() or a Failure with kNoProgressWindow, and appends it. RunUpgradeWithWindow returns only after the whole window flow is over, so the record waits on the Enter prompt. I want the record written on the worker the moment the outcome is known, before the banner's wait. So I build the record before the run starts; StartRunRecord probably stamps the start time itself, which replaces the separate startedAt. I then give the run a callback for when it ends, and that callback finishes and appends the record. Both the record and the progress sink are captured by reference. That is fine because they and the run all live in this scope, and the worker has ended by the time RunUpgradeWithWindow returns. The CUpgradeRun side still needs a look to confirm the hook fires once and before WaitForEnter.

The other cases stay on the dialog thread. A thread that never started writes nothing. A thread that started but whose window never came up (started and not job.ran) gets the kNoProgressWindow failure appended there. The callback should not fire in that case, or the run would be logged twice. A test should check that exactly one record exists per run, and that it is already appended when the banner blocks on Enter.